Listing a folder of thousands of ROMs in the command-line table is slower than it should be. Every cell, even a plain ASCII file name, goes through full UTF-8 decoding to escape it and to measure its terminal width. Most names are plain printable ASCII, so this is wasted work. Large listings should print faster, with exactly the same output as today.

Today printable() decodes its input one character at a time through decodeOne and checks each one for control or reordering characters. displayWidth() also decodes every character and asks the width table for each. Table::add runs both on every cell. For a name made only of bytes from 0x20 up to 0x7E, escaping changes nothing and the width is simply the byte count, so both decode loops do nothing useful.

I'll add a small isPlainByte test. printable() will copy whole runs of plain bytes at once and fall back to decoding only at the first byte outside that range. displayWidth() will count its leading run of bytes below 0x80 as one cell each. That run can include control bytes, but it is probably only ever given text that printable() has already escaped. I'd rather keep these fast paths inside the existing functions than add a separate ASCII branch to each caller. Table::add also needs a public isPlainAscii check so it can skip both calls and keep the string it already has. To avoid measuring widths again at print time, rows will store a Cell holding the text and its width, and print() will need adjusting to use it. Tests should pin that output is unchanged for mixed strings: plain ASCII around DEL, C1 controls, invalid UTF-8, bidi characters and wide characters. Width should still come out right when ASCII comes before wide text.